The settings store tests have grown long and repetitive. The image search table carries cases that repeat what neighbouring rows already prove. The text limit test checks the same boundary twice, once in plain characters and once in surrogate pairs. The table structs are spread over many lines, with field names that read awkwardly. The rest of the suite is being trimmed the same way. I want these tests shorter and easier to scan, with each rule pinned once and none of the current coverage lost. Tests that say each thing once are easier to maintain and to trust.

The default-image test today feeds a table of cases into FakeFiles. Each row gives a configured bitmap, the files that exist, the expected result (empty meaning the built-in image), the two search places and a working directory. Two of the rows add nothing. The row with an empty beside place and an install folder with no trailing backslash finds the installed copy. The first rows already find files in a folder given without a trailing separator. The row with "C:\\" and an empty second place already shows that an empty place is skipped. The "E:\\mine.bmp" row, an explicit path that exists, is implied by the rows around it. "E:\\gone.bmp" shows that an explicit path comes back as given even when it is missing, and the "D:\\Work\\velomass.bmp" row shows an explicit path beats a copy beside the saver. I drop both rows.

The struct for that table spans five lines, with the built-in note as a trailing comment on one field. I fold the fields onto one line and move the note into a comment above the struct. The directory field keeps its "D:\\Work" default, because the "C:\\" row still overrides it.

The path-limit test has four cases. Two are plain 'x' strings of 32767 and 32768 characters, and two are built from a four-byte, two-unit pair repeated by a small `times` lambda. The pair cases hit the same boundaries in UTF-16 units and also prove that the limit is counted in units, not bytes. Sixteen thousand three hundred and eighty-three pairs plus one "x" is exactly 32767 units but far more bytes than that, so a byte-counting store would fail the "fits" case. The plain cases catch nothing the pair cases miss. I keep two cases, "the limit" as the pairs plus "x" and "one past the limit" as the pairs plus one more pair. I build the pair string once with a plain loop and drop the lambda, since it is used only there.

In the desktop-values test, the field `password` holds the ScreenSaveUsePassword flag as stored, text or raw bytes, so `flag` names it better. `lowPowerMinutes` shortens to `lowPower` to fit a one-line struct. The explanation of `timeOut` (seconds, with low power active, null when not stored) moves to a comment above the table. The loop body changes only to use the new names. The comment about Windows storing the flag as text stays with the rows it explains, and the closing check on an absent registry stays as it is.

The other test files are being cut in the same spirit. They compact struct tables, drop rows that restate a rule, and compare areas through SameAreas instead of a string helper. Whatever else uses these fixtures probably needs no change, but I will check that nothing outside these tests refers to the renamed fields or the removed lambda.

Afterwards the tests should still pin the same things. The search order is working directory, then beside the saver, then the install folder. Names match without regard to case, empty places are skipped, and a bare name with no folder is never found. An explicit path wins even when it is missing. The text limit sits at 32767 UTF-16 units, both ways. The password flag is read in its stored forms, and the low-power minutes come from the timeout.